The pay a user gets does not always match what the user information window shows. A new user's window shows a rate of 7.5, but 0 is what gets paid. Profiles read from files, including an old state file with status "0" or empty, keep blanks that the window would show filled in. Saving right after start-up, before any calculation, can write the state settings back wrong. After the state window's Cancel or Get Default, the user information window still shows stale values. The profile in use should always be the one the window displays.

Today the "settling" of a profile is split up and only partly done. frmTaxInfo::Form_Load puts each field's whenEmpty default into empty string fields, and into "0" where zeroIsEmpty is set. It forces optWeek when neither frequency is set and calls settleKplanFlags. takeProfileWindows repeats only the frequency and K-plan part and pokes three controls. For a new user, userFileParts runs Form_Load and then ClearAll on the profile, so the window shows the defaults but the profile keeps the cleared values, and 0 gets paid. readProfileFiles never settles at all, yet it picks the overtime file from optWeek. readStateFile copies the status over as read. I plan to move the whole settling into one completion function and call it everywhere a profile enters the session: new user, window take-back, the profile files, and the state file. fromText should also parse numbers the same way the completion does. One function is better than patching each copy, because the copies have already drifted apart.

Start-up also needs the state record built up front, without leaving the state window open, so that an early save writes it back unchanged. Cancel and Get Default in the state window change profile fields, so they must refill the tax info window; otherwise a later Save there writes the old values back. Tests should check a new user's 7.5 rate, both frequency flags false, a state status of "0" or empty, the overtime file chosen after a read, and a save straight after start-up.